When only some program units are asked for, lines that belong to units that were not selected are still reported as written. Whatever of such a line remains after it is handed over is then pushed at an output file that may not be open, or may belong to a different unit. This includes the END line that closes the unit. The rest of a line in an unselected unit should be dropped. Lines in selected units should still reach their file in full, so the split output holds exactly the requested units.

Every path that calls write_line in on_line_outside_unit and on_line_inside_unit returns line_sink_kind::written, whatever the state of flags.unit_selected. The caller takes that as "send the rest of this line to the output file". For a unit that is not selected, write_line presumably writes nothing. The rest of the line then goes to whatever output state is current, which can be a parked file with no descriptor. The fix is to return written or dropped according to whether the unit is selected. I'll put that in one small helper so each case does not repeat the condition.

The END cases are the awkward part. In on_line_inside_unit, an END at nesting depth zero runs end_unit_written and then full_reset. The reset selects again, so a check made after write_line would wrongly say written for an unselected unit. I have to take the decision before write_line and return that value. For a nested END the value is the same either way, but taking it early keeps the code uniform. The END case in on_line_outside_unit is different. start_anonymous_prog_unit probably decides whether the anonymous main is selected, so the check has to come after it but before write_line and end_unit_written. The prog_unit_start case there has already opened the unit by the time it returns, so checking at that point is correct.

As a second guard, output_file::write should refuse when there is no descriptor instead of writing into nothing, and it should accept an empty view without touching its data. A test should select one unit out of several and feed long or continued lines, including the closing END, in the unselected units. No output file should contain any part of those units. The first line after a reset must follow the selection of its own new unit.